Loading certain malformed preset files still hangs the plugin. The guard against JUCE's parser looping forever on a processing instruction followed by text inside an element only applies when the root tag starts with a letter or underscore. Fuzzing finds roots such as "<-->" or "< 1>" that JUCE still parses as elements, and with a "<?n?>" inside them the load never finishes. Every such file should be rejected, leave parameter values unchanged and never hang.

Today hasInstructionInsideRoot walks each '<' in the text. It treats the first one followed by a letter or '_' as the root start, then reports true if any "<?" comes after it. That test for a tag-name start is narrower than JUCE's. JUCE also takes digits, '-', '.' and ':' as name characters and allows a space after '<'. So for "<-->?xml<?n?>…" or "< 1><?n?>…" the check skips those openers, takes the later "<PARAM" as the root, finds no "<?" after it, returns false, and the file goes to JUCE's parser, which spins. I could widen the character set to match JUCE, but then I would be tracking its rules for name characters and whitespace, and would miss the next quirk too. The simpler way is to flip the test: the root is the first '<' that is not followed by '?' or '!'. Our own presets only put instructions, comments and declarations ahead of the root, so anything else opening with '<' counts as the root, whatever JUCE then makes of it. Being too strict here only rejects garbage. The comment needs updating to say this.

For the test, I add two presets from the fuzzer cases, one rooted at "<-->" and one at "< 1>", each with an instruction followed by text and an output PARAM of -9. I loop them together with the existing "Endless" case. Each one must load without hanging and leave output at 6, with the name on any failure.